When a recording is cut off, the next start looks for the takes that were still open and repairs them. But the open-take marker records the take folder exactly as it was given. If that folder was relative, a later start from a different working folder cannot find the take, and it stays unrepaired. The marker should always name the take folder by its full path. Its unfinished form should also use the same name ending that the recovery pass recognises, so that no cut-off marker goes unnoticed.

Right now OpenTakeMark::create makes a marker file under a name ending in a hard-coded ".making". It locks the file and writes takeFolder.toUtf8() followed by a newline. After fdatasync it renames the file to the final name, ending in suffix. The folder text is whatever the caller passed. A relative path is only meaningful against the working folder of the process that wrote it, and the next start may run somewhere else. The recovery pass in the other file now refuses folders that are not absolute and warns about them. So the writer has to store a full path, or recovery will drop the take.

I will resolve the folder with QFileInfo(takeFolder).absoluteFilePath() at creation time, while the working folder is still the one the take was made in. I choose absoluteFilePath rather than canonicalFilePath because it does not depend on the folder existing or on resolving links. It only anchors the path, which is all the reader needs. I'll add a comment saying why the full path is written.

The recovery pass now matches names against OpenTakeMark::making and OpenTakeMark::suffix. That makes making probably a class constant. The writer should build its temporary name from that constant, not from its own literal, so the two cannot drift apart. Naming the local byte array for that path "made" clashes with the file-scope atomic counter, so I'll rename the counter to marksMade. The failure path still warns, unlinks the unfinished marker and returns nullptr, and now refers to the renamed local. A test should create a mark with a relative folder, check that the file holds an absolute path, and check that recovery run from another working folder finds and repairs the take.